Sound players cannot tell the rest of the program when a sound has finished. The quiz should play the right name's voice after the mark's sound, and hold the answer pause until that voice ends. That needs each WAV file's playing length, and today only its problems are checked.

Today checkWavFile runs the file-level checks: it exists, is not a folder, is not empty, is not over MaximumSoundBytes, and can be opened. It then returns whatever riffProblem finds. riffProblem already fills a WavSound with the format it parses, but that is thrown away, so nothing knows how long a sound lasts. The Qt player needs that length to know when a sound ends, because it listens only to QSoundEffect's statusChanged signal and not to playingChanged. I will add a check that returns both the problem and the length. The length is dataBytes times 1000 divided by byteRate, and 0 when byteRate is 0, so the division is never by zero. A file with a problem also gets 0.

checkWavFile stays as a thin wrapper, so the callers that only want the problem stay as they are. Tests should pin down three things. A known WAV gives the expected milliseconds. A bad file gives its problem with length 0. A format with byte rate 0 gives length 0.